The player tests wait fixed lengths of time before they check that nothing more was reported. Examples are a short pause after an end, a wait "longer than the video" after stopping, and a short pause before a stalled stream is given up. On a slow or loaded machine these waits can be too short, which gives flaky failures or false passes. On a fast machine they waste time. The tests should instead wait for the condition that makes the check meaningful. The scripted dialog answers should also allow a queue of per-call replies.

Today the support code offers the headless player factory, a MessageRecorder that always answers with one fixed m_answer, and a LoopbackHttpServer. The server writes an FLV header and then stalls, but it only counts connections. So a test cannot tell when the stalled response has actually gone out. Tests cover that gap with qWait(200) and similar guesses. After an end, the tests sleep and hope that any trailing state report would have arrived by then.

I want three helpers that replace the guesses with events. The first is waitForEndPause. The end of playback asks mpv to pause, so once MpvFlashPlayer::isPaused() is true, every event that could have reported has been handled. I hold the player in a QPointer so that a window closing under the wait does not leave a dangling pointer. If the cast fails the helper returns false, which fails the test instead of passing silently. The second is playWitnessToTheEnd. Rather than sleeping "longer than the video", I start a second, surface-less MpvFlashPlayer on the same file with enablejs. I wait for its state-3 FlashCall, which means a full run of that video has elapsed. The third is a counter on the server, m_answered. It goes up once per socket, marked by a "sent" property, when bytesWritten brings bytesToWrite to zero. That lets a test wait until the stalled reply is fully out. The answered() getter also has to be declared in the header. MessageRecorder gets a `next` queue that is used first and falls back to m_answer once it is empty.

A test should show that reportsStatesInOrder still sees exactly the expected states after the pause. It should show that stop-then-witness yields only {1, 2}, and that the stalled close stays immediate once answered() reaches 1. The callers in the frmDocument and playback tests change the same way. The software-surface check becomes a retried grab with a timeout.